The test data tables in this form's tests are hard to read and maintain. Each row is a long chain of streamed values, often wrapped across several lines, so the columns are hard to line up by eye and the same pattern repeats across many test files. The load test also checks the window title and the padded text of a grid header cell. Those are cosmetic strings, so a harmless wording or spacing change breaks the test even though behaviour is unchanged. Each row should be one compact call, and the tests should check behaviour only, with the same data tags and values as before.

In the load test, `open("Call 911")` opens the form and then a series of checks runs. Most of them cover behaviour: Timer1 on the main link stops, cell (1,1) of `fgMessages` holds "Fire alarm", and rows 1 and 2 get the ivory and grey backgrounds. `txtMsg` is visible with the selected text, and `FormLoading` is cleared. Two checks do not fit. One compares `windowTitle()` to " Predefined Messages Setup", leading space included. The other compares the row header at (15, 0) to " 15". Both pin exact presentation text, padding and all, so they are brittle. The related test for the groups form has the same kind of title and header assertions, and the encoder test has a title assertion, and I want to drop them there too so the suite treats this consistently.

The two data functions, `editing_data` and `keys_data`, build every row as `QTest::newRow(tag) << a << b << ...`. The editing rows carry seven values each, and formatting wraps most of them onto a second line. That splits the tag from its values and makes the byte arrays, caret positions and quote-box counts hard to compare between rows. The keys rows fit on one line but still repeat the stream noise. Other test files use the same pattern.

My plan is a small variadic `row(tag, args...)` helper that calls `QTest::newRow(tag)` and streams each argument in order, much like a fold over `operator<<`. I prefer this to a per-file lambda or a struct per table. One shared helper works for tables of any width and any column types, and it changes nothing about how QTest matches values to the columns declared with `addColumn`. The helper is needed by several test files, so it probably belongs in the common test support, and I still need to confirm where that lives and that this file can see it.

Types need care, because QTest checks each streamed value against the declared column type at run time. Forwarding the arguments exactly as written keeps the same overloads in play. That covers the `const char*` literals such as "\"" and "c\td\x01", the `QByteArray` produced by `"AB" + QByteArray(58, 'y')`, and the explicit `int(Qt::Key_Down)` casts, which must remain so the values are not passed as the enum type. The helper must forward the values without decaying or converting them. Each argument list must also match its column count and order exactly, or QTest fails at run time.

One name clash needs a look. `keys_data` declares a column named "row", and `keys()` later uses `QFETCH(int, row)`, which creates a local variable called `row`. That local shadows the helper inside `keys()`. This is harmless because the helper is only called in the `_data` functions, but it should compile cleanly without shadowing warnings turning into errors.

To verify, the data tags should stay exactly as before ("quote typed at the end", "Down from 15", "Left from 9" and the rest), so running a single row by tag still works. Each table should keep the same row count and values. The load test should still pass with the behavioural checks that remain. I also need to confirm that no other test still relies on the window title or header padding being checked.